Several test sources no longer match the project's formatting style. Some lines run past the column limit. In other places a string literal or a nested expression is wrapped in a way the formatter would not produce. This happens in the service tests and in the daemon tick tests. As a result, running the formatter over the tree gives a non-empty result. That makes real changes hard to see in review and breaks any check that expects the sources to already be formatted. Please bring these files back in line with the formatter's output, without changing what any test does.

Several statements in the service tests are too wide for the column limit. One is the `allIn` helper, which builds its `std::all_of` condition on a single line after `all.size() == 3 &&`. Another is the range-for over the undecodable request lines in `AnswersPingAndCallsUndecodableLinesBadRequests`. The third is the `std::count` of the permission warning line in the file-channel test. The multi-line Python `client` literal in the forbidden-user test has a different problem: its first fragment starts on the line after the `=`, where the formatter would keep it on the same line and align the later fragments under it. In the daemon tick tests, the `answered.push_back` ternary and the `std::vector<std::string>` expected value are broken across lines at points the formatter would not choose.

None of this is a logic problem. The code was probably written by hand or formatted with different settings. I want exactly the layout the formatter produces, so that a later formatter run leaves these files unchanged. In practice that means running the project's formatter on these files rather than picking break points myself. The resulting layouts follow from that. The `&&` chain breaks after the operator and the `std::all_of` call continues on an aligned line. The range-for initializer list moves to its own indented line. The `std::count` call moves below `auto permission =`. The adjacent string literals align under the first one. `push_back` and `EXPECT_EQ` break their arguments at the outer call.

The main risk is changing a string by accident. Adjacent string literal concatenation has to stay byte-for-byte the same, including the escaped `\\n` and the quoted JSON inside the Python source. The raw-string request lines and the expected warning texts must not be split or re-escaped. Every condition, count and expected value stays the same; only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing service and daemon tick tests should pass unchanged. The useful check is that a formatter dry run over the touched files reports nothing. Other test files may still need a look for the same kind of drift.